The header describes the save's test seam as covering a "write in place" step on the file written in place, and it keeps a separate flag saying whether the copy is the private temporary. Both should be brought in line with the source, so the header does not promise seam steps or hold state that can disagree with the copy itself.

Today the staging state holds `copy` plus a `privateCopy` flag meaning "the copy is `temporary`, removed once written". That flag repeats what the paths already say: a private copy is `temporary` itself. Two fields can drift apart, so I drop the flag and let `copy` carry it, documented as `temporary` itself where the copy is private. Every place that sets or reads `privateCopy` in the source then has to compare `copy` with `temporary` instead. This relies on a shared copy never having the temporary's path, which probably holds because the temporary gets a fresh name, but I still need to check that.

The `StepSeam` comment now lists only the steps on a temporary file ("owner", "acl", "mode", "write", "rename"). Only "acl" and "mode" fail with the seam's error, as the new `Attempt` helper and `GiveMode` do. The in-place write path, and any tests that drive a "write in place" step, still need a look so they match this narrower contract. Tests should pin down three things: a private copy is removed once written, a shared copy is left alone, and seam failures on "acl" and "mode" still give the same permission reasons.